When a file fails to open or save, the error box shows the file routines' English words ("Could not read the file: …") and the desktop's own wording of the system's reason. It should say why wholly in the program's chosen language, on every desktop, as the other messages do.

Now errno_text builds its text from strerror, converted from UTF-8 to cp1252. That gives the desktop's locale wording of the reason. Toon_foutmelding then shows the description just as it arrives, so the box carries English opening words from the routines plus a locale-dependent reason. Translating that text afterwards is unreliable, because the wording depends on the desktop. I will have errno_text always use the system's English description from strerrordesc_np, with an "Unknown error N" fallback. Toon_foutmelding will then pass the description through Bestandsreden, which maps the known opening phrases and reasons to language-table entries. A box that shows its own text outside that path keeps the English system words, which the read-only test now expects.

Tests need updating. In this data-file test the box is expected to contain the 20.55 marker followed by the path, not "Could not read the file:", and it must still end with #FF1-0. The notes test checks for the 20.59 marker directly. A new read-only test should pin the 20.51 opening marker and the 20.62 reason for data, settings, filter and notes saves into a missing folder. It should also check that "Could not" never appears.